Child lookup on TCX XML nodes matches elements by local name only and ignores their namespace. When a file carries vendor extensions, such as elements of another namespace that happen to share a name like "Position" or "Time", the lookup can return the foreign element in place of the real one. That gives wrong or missing data. Lookups should only match elements in the same namespace as the parent.

Right now `hasName` only checks that a node is an element and that its local `name` equals the requested string. `TCXMLNode::FirstChild` and `NextSameName` both rely on it, so an extension element in some other namespace with a colliding local name gets treated as ours. Iterating with `NextSameName` can also wander from a native sibling onto a foreign one. The fix is to compare namespace URIs too. Prefixes are arbitrary per document, so the test must use `ns->href`, not the prefix. An element without a namespace maps to an empty string, so unqualified documents still match each other.

Which namespace to expect is the open question. Hardcoding the TCX URI would break files whose versions differ and would break extension subtrees we might walk deliberately. So I take it from the parent node in `FirstChild` and from the current node in `NextSameName`. Children are then assumed to share their parent's namespace, which holds for TCX and for extension blocks that stay in their own namespace. Tests should cover a foreign-namespace element with the same local name placed before the real one, a mixed-namespace sibling chain, and a document with no namespace at all.